`flowmar-cli run` can print reports or JSON and can write the segment table of a single model as CSV. There is no way to get the results of a batch of models into one spreadsheet file. Users who run several models want a single Excel workbook. It should have one sheet summarising every model, with a row per model, and one sheet with each model's segments. That way they can open and compare the results without stitching CSVs together. The workbook has to be a real file, never standard output, and must never overwrite one of the input models. It should be requested with `--xlsx FILE`, the same option `study` takes.

Today `runParsed` drives `runInOrder`, which calls `runModel` for each model, possibly on several jobs. The sink emits each `ModelOutput`'s `out` and `err` in order and folds `exitStatus` with `worse`. The only file output is `--csv`. `checkRunOptions` refuses it to standard output and hands the path to `outputFault`, which guards against writing over an input. That call is currently returned unconditionally whenever `--csv` is set, so any new check after it means restructuring. I'll keep the CSV fault as an early return only when it is non-empty, then check the workbook.

The workbook has to cover every model, but the models may run concurrently, so nothing can be written from inside `runModel`. Instead, each `ModelOutput` carries an optional `RunWorkbookPart`, filled only when `xlsxFile` is set. It is built from the path, the document and `result.status` through `runWorkbookPart`. I build it before the `doc == nullptr` branch so that a model that failed to open still gets its row and the sheet count matches the models given. Whether `runWorkbookPart` handles a null document sensibly still needs a look. The ordered sink then moves each part into a vector, which keeps the workbook in argument order regardless of job scheduling. After the loop, `resultsWorkbook` assembles the sheets and `writeWorkbookFile` writes them once.

Rather than duplicating file logic in the run command, I'll use the shared helpers the study command is also getting. `workbookFault` refuses "-" with its own message, since a binary workbook on stdout makes no sense. Otherwise it defers to `outputFault` under the name "--xlsx". `writeWorkbookFile` goes through the core's atomic writer with the inputs as forbidden paths and reports the error on `err`. A failed write worsens the exit status to `kExitUsage` but leaves the already printed reports alone. Checking the path up front in `checkRunOptions` catches the obvious mistakes before any model runs. The write itself can still fail later.

Around the run command, the `--xlsx` option needs the same empty-value check as `--csv`. I also need a `kCliXlsx` help text, and the usage and help text in the CLI texts need the new option. Nothing restricts `--xlsx` to a single model the way the CSV help describes, because the summary sheet is meant for many. It should also combine with `--json` or `--report fans`, since it only adds a file.

Tests should pin down several things: that `--xlsx -` is refused with the workbook message, and that `--xlsx` naming one of the models is refused before anything runs. With two models and `--jobs 2`, the workbook should have a summary row per model in argument order plus one segment sheet each. A model that fails to open should still be represented and the run should exit 2. An unwritable destination should yield `kExitUsage` while stdout still carries the reports. Combining `--csv` and `--xlsx` should check both faults, with a bad CSV path still reported first.